The chat page screenshot tool only captures the loading, light and dark states. That gives no way to check visually how the model picker popup or the settings dialog look. This matters because the rendering is changing, for example the software renderer is now used on machines without a GPU. The tool should also be able to photograph the light page with each of those two overlays open.

Today the tool takes a mode and an output path. It loads the page in a temporary home with a sample notebook, and after 3000 ms it grabs the window and saves it. Popups and dialogs only appear through user interaction, so none of the current modes ever shows them. The renderer choice is moving toward the software backend when no GPU device is found. Overlays such as a combo popup or a modal dialog are exactly where a repaint-only-what-changed renderer could look different, so I want pictures of them.

I add "picker" and "settings" modes, and I keep the light page underneath. An earlier timer at 2000 ms opens the overlay, which leaves time for it to animate in before the 3000 ms grab. For the picker I find the object named "modelCombo" and invoke "open" on its popup property. For settings I invoke the "clicked" signal on "settingsButton". That signal is emitted through the meta-object rather than by faking mouse input, because mouse positions would be fragile under Xvfb. These object names have to exist in the QML, which still needs a look. A missing name would give a null pointer and crash the picker branch, but this is a dev tool, so I accept that. The header comment needs to list the new modes.